A time-range query over a large, chronologically ordered log file still reads the file from its first byte, even when the range lies near its end. That makes narrow queries over big logs slow. The read should start close to the range instead. Results and line numbers in reports must stay the same, out-of-order lines within the slack included.

Today OrvexTimeRangeEventIterator reads forward from the start of the file. It stops at the first dated line past the upper bound, allowing for the slack, but every line before the lower bound is still read and decoded. I want to bisect over the file's bytes. At each probe I land on a line start and judge it by a window of dated lines. I move past a probe only if every line in that window is earlier than the lower bound by more than the slack. That keeps the out-of-order tolerance the forward scan already gives.

The cost is that an event inside the range, standing out of order by more than the slack among much earlier lines, can be skipped. The class comment has to say so, and note that a slack as long as the log's span reads everything. I'll add a private begin_within(), run only for a large regular file read forward, with RangeScan::begun telling whether the start has been found. Line numbers become relative after the seek. EventFile::number_from_here() and lines_before_numbering() let position() and damage reports give absolute numbers, counted lazily. Tests should check that a bisected read gives the same events and line numbers as a full read. They should also cover a range before the file's first line and one past its end, an out-of-order line within the slack, and a non-regular file, which has to be read from the start.